Today the excluded and owned lists for a search can only be read from their fixed files in the program folder. We want the same loading rules to apply to an excluded or owned list file given by its own path. Examples are a list stored elsewhere, or a caller or test that names the file directly. The messages and append behaviour must match the folder-based loading exactly.

Right now ReadExcludedForSearch and ReadOwnedForSearch take the program folder and build the path inside the call, using ExcludedListPath(folder) or OwnedListPath(folder). That path goes to ReadListFile together with the matching parser and unreadable message (kExcludedListUnreadable or kOwnedListUnreadable). The entries are then appended to the condition. Because the path is built inside, nothing can point these readers at any other file. Copying the bodies into path-taking variants would duplicate the entry-resolving loops. Those loops should stay in one place, so the per-entry handling cannot drift between the folder and path forms.

So I split each reader. The path-taking form, ReadExcludedFileForSearch or ReadOwnedFileForSearch, owns the existing body. It passes the given path to ReadListFile with the same parser and message. The folder form becomes a one-line call that hands over ExcludedListPath(folder) or OwnedListPath(folder), so its current callers keep the same behaviour. The header needs the new declarations, and its top comment should say the same rules apply to a list file named directly. The contract stays the same: readers only append, and the caller empties first. Whether an absent file counts as silently empty is decided inside ReadListFile. I should check that it holds for arbitrary paths as it does for the folder files. Tests should pin two things. First, an explicit path yields the same entries as the folder form for the same content. Second, duplicates are still appended once per appearance.